The function tables at the end of this bindings source are wrapped inconsistently. Some entries pack several fields onto a wrapped line, some spill just a single field, and at least one, the FrozenPdk.__setattr__ row, runs longer than its neighbours. Running the project's formatter over the file rewrites this area, which creates noise in unrelated reviews. The tables should match what the current formatter configuration produces, so that a formatting check passes cleanly and later edits show only real changes. Nothing about the registered functions, names, annotations or docstrings may change.

At the end of the file there are two tables, rows and methods, plus a single error_cell_row. Each one builds FunctionRow values with nested braced initializers. Each entry holds an inner triple of Python name, parameter list and C++ callback. Then comes a qualified name, an annotations object, a doc string, and sometimes trailing booleans, as in get_base_pdk with true and FrozenPdk with false, true. These entries are currently laid out in a mix of styles. Most are bin-packed: as many fields as fit go on one line and the rest wrap. A few lines, such as the __setattr__ and __delattr__ rows, are wider than the wrapping elsewhere suggests was intended. The file no longer matches what the formatter produces.

The cause is purely layout. Either the column limit and brace-wrapping rules in the formatter config have moved on, or this block was hand-wrapped and never reformatted. Probably the project's format config now allows a wider line than these wraps assume and no longer bin-packs arguments. That would explain why the formatter rewrites this block. The config itself still needs a look, so that I reformat against the actual settings and not a guess.

I want the formatter's own output here, not another hand-tuned layout. The alternatives the code suggests are to fence the block with format-off markers or to keep bin-packing by hand. Both would leave the tables drifting again the next time someone adds a row. The formatter's rule is simple to state. An entry that fits within the limit stays on one line, which is what get_base_pdk, FrozenPdk and _get_pdk become. An entry that does not fit puts each top-level field on its own line, aligned under the opening brace. That makes the tables easier to scan, because the qualified name, annotations and doc always sit in the same position. The same rule reshapes error_cell_row so that its fields align after the opening brace.

There are edge cases to watch. The long docstrings are already split into adjacent string literals, and the formatter must not merge or re-split them in a way that changes the concatenated text. Adjacent literal concatenation means any split is harmless to the value, but I will check that no space at a split point is lost. The trailing booleans on get_base_pdk and FrozenPdk must stay in place, because the field order decides what they mean. The inner triple, including the long one for _filter_records_for_non_pdk_project, must keep its order as well. None of the symbols, counts or array sizes change. The spans module_functions, frozen_pdk_methods and lazy_bindings still point at the same arrays.

Other files may need the same treatment if the configuration changed. I would run the formatter across the tree instead of hand-editing only this block. Any sibling bindings files with similar tables would then come out consistent too.

For verification, behaviour is what matters. The compiled tables should produce exactly the same registered module functions and FrozenPdk methods, with identical names, annotations and docstrings. Existing tests that import the module should therefore pass unchanged. These include tests that call get_pdk, that check FrozenPdk rejects attribute assignment and deletion, and that look at _error_cell. A formatting check in CI, running the formatter in dry-run mode with warnings as errors on this file, would pin down the layout itself so it cannot drift again.